When the measurement cursors are shown on the graph, panning or zooming becomes sluggish on large series. Every repaint rebuilds the cursor readout, and that includes statistics that scan the selected series' values between the cursors. This happens even though nothing the readout depends on has changed. The readout should be recalculated only when it could actually differ: the cursors move or are reset, a different series is selected, series are added or removed, their data changes, or the project is replaced. Pans and restyling should reuse the previous result, so interaction stays smooth.

Today CursorReadout builds its strings from scratch each time it is called. It formats the cursor positions, Δx and 1/Δx. It then looks up the selected series through m_selectedSeries and, if one exists, computes statistics over its values. CursorReadout is probably called during painting, and Update and SetCursorX both end in m_graphWindow->Refresh(false). So every frame of a pan pays for a scan of the data, although the readout only depends on the two cursor positions, the selected index and the series contents.

I'll cache the result in a vector of strings, with an empty vector meaning "to be computed", and remember which series index it was built for. The existing body moves into a const ComputeCursorReadout(int index), and CursorReadout becomes a thin wrapper. The wrapper recomputes when the cache is empty or the selected index differs from m_readoutSeries. I considered clearing the cache from the selection change itself, but m_selectedSeries is just a callback with no notification. Comparing the index on each call is cheap and needs nothing from the caller. Explicit invalidation covers the rest. SetCursorX clears it, and so does ShowCursors when it resets the cursor positions. SetProject clears it as well, since a new project means different series.

In Update I clear the cache only when the update kind includes PROJ_ADD, PROJ_REMOVE or PROJ_DATA. Plain pans and styling changes still mark the picture stale but keep the readout. Adding or removing a series can shift indices, so the same selected index may point at different data. That is why those kinds must invalidate even when the index is unchanged. The empty-means-stale convention is safe because ComputeCursorReadout always returns at least the Δx and 1/Δx lines, so a computed readout is never empty. The header needs the new declaration and the two members, with m_readoutSeries starting at -1.

A test should check several things. Repeated readouts after a pan-type update return identical strings without rescanning. Moving a cursor changes the Δx line. Switching the selected series, or sending a PROJ_DATA update with new values, changes the statistics. Removing a series so that the same index refers to another one also yields a refreshed readout.